Large SQL results are a problem for our data sets. All stored rows live in one flat array of values, so every time it grows the whole table gets copied and memory briefly holds two copies. Results with many rows can therefore spike memory badly or fail outright. There is also no way to read a result that is too long to hold at once. Loading big results should grow memory smoothly, without whole-table copies. A set that is read forward only should refuse inserts and deletes with a clear error instead of misbehaving.

Today `DataSet` keeps every cell in `m_cells`, a single `std::vector<QVariant>` indexed by `slot * m_columnCount + column`. `allocateSlot` grows it by one row's worth of values with `resize`. When the capacity runs out, that moves every `QVariant` already stored and briefly holds the old and the new buffer together. `releaseSlot`, `edit`, `internalPost`, `appendRecord` and the `cell` accessor all compute the same flat offset. `clearRows` frees the memory by swapping with an empty vector. `appendRecord` also builds a fresh `std::vector<QVariant>` for each row, which is an allocation per appended record on exactly the path that bulk loading uses.

The cause of the peak is simply the contiguous layout. I want row storage that never relocates rows already held. I'll put it in a small class, `RowBlocks`, with `reset(columns)`, `addRow()` and `row(index)`. It allocates fixed blocks of 128 rows, each a `unique_ptr<QVariant[]>` sized for 128 rows times the column count. Only the vector of block pointers ever reallocates, and that is cheap. I'm not using `std::deque<QVariant>` or `reserve`. The row count isn't known up front. The callers also need each row to be contiguous so they can get a plain pointer to it. `std::move` into a row, the `WriteDataPacket` callback in `dataPacket` and the range copy in `edit` all rely on that, and blocks of whole rows keep it. For `appendRecord` I'll reuse a member work buffer, `m_rowWork`, with `assign`, so the vector's storage is kept between calls.

A few edge cases follow. `reset` clamps a negative column count to zero. A block for zero columns is a zero-length array, which is harmless. `clearRows` now calls `reset(m_columnCount)`, so the column count must already be current when rows are cleared. That probably holds where fields are rebuilt before `clearRows`, but the order in `adoptPacket` and field setup still needs a look. `addRow` is called only where `m_live`, `m_sequence` and `m_generation` grow, so slot numbers and row numbers stay aligned. Reused free slots keep their old row, which `releaseSlot` has already nulled through `row(slot)`. When adopting a packet, the incoming flat `cells` vector may be shorter than rows times columns. The copy has to guard against that and then free the source.

This storage also underpins forward-only paging. In that mode the held rows get replaced by the next page and positions are no longer the whole result. So inserting and deleting have to refuse. I'll call `requireRandomAccess` at the top of `startNewRecord` and `deleteRecord`, passing "Das Einfügen" and "Das Löschen" as the operation names for the message. In `deleteRecord` the check comes before the Insert-state shortcut to `cancel`. That's fine, because an insert can't have started on a streamed set anyway.

Other places have to follow. The `cell` accessor in the header becomes `m_cells.row(slot)[column]`. `adoptPacket` fills rows through `addRow` and `row`. `dataPacket` hands out `m_cells.row(...)`. `close`, `emptyDataSet` and `adoptPacket` reset the stream state alongside `clearRows`. I should grep for any remaining arithmetic on `m_cells` elsewhere in the project.

Tests should append well over 128 rows and check values on both sides of each block boundary. They should edit and post a record in a later block, and delete a row and then append again so the slot is reused with null cells. A `dataPacket` round trip through `adoptPacket`, including a short cells vector, should come back equal. Clearing and reopening with a different field count must size new blocks correctly. On a streamed set, `insert`, `append` and `deleteRecord` should raise `DataSetError`.